When the terminal delivers a key and a Ctrl+C in the same read, the abort question swallows the key. After answering No, the licence screen keeps waiting, even though any key but F2 should end the run. Keys typed before the Ctrl+C should go to the work that was interrupted. The headless back end also needs a way to reproduce such a combined read in tests.

Today a key queued before a Ctrl+C stays at the head of the keyboard queue. The interrupt handler's question reads it as its answer, so "x" typed together with Ctrl+C never reaches the licence screen. The keyboard side is moving to a typed interrupt. It is raised at once, and the earlier keystrokes wait aside while the handler runs. The terminal back end hands each read to a shared typed-input routine.

The headless script cannot express this case. HeadlessPushKeys and HeadlessPushInterrupt queue in order, and a scripted interrupt waits its turn. So I want a HeadlessPushTerminalRead that takes raw bytes the way the terminal back end takes them. It splits the bytes as UTF-8 into character units, decodes them as terminal input, and delivers them through the same path. That way tests exercise the real ordering and don't rely on a headless imitation. The header comment should say that a Ctrl+C in the read interrupts at the next look, whatever keys stand before it.

The regression test pushes "x\003" at the licence's first key wait and answers No. It should check three things: the run ends with exit code 0, only one screen is captured (the abort question over the licence), and no keys remain pending.